The main window is slow to appear the first time under wine. Each field's EDIT control is given its behaviour through the common controls' subclassing, and each tooltip is registered to subclass its field. Under wine, every message to such a control costs a lookup of its subclass in the server, which slows the first paint. The window should appear promptly with the fields behaving and tooltips showing as now.

Right now attach_field_control installs field_subclass_procedure with SetWindowSubclass, passing the FieldControl as reference data and forwarding through DefSubclassProc. The tooltip tools are added with TTF_SUBCLASS, so comctl32 subclasses every field a second time. Under wine each subclassed message does a server lookup, and with this many fields that makes the first paint slow. Only the implementation can avoid the lookup. I'll replace the procedure with SetWindowLongPtr: keep the EDIT's previous procedure in the FieldControl as edit_procedure, point GWLP_USERDATA at the FieldControl, and forward with CallWindowProcW. The field procedure falls back to DefWindowProcW when no state is attached yet. The existing window property stays in place for other code that reaches the state.

For the tooltip, I'll drop TTF_SUBCLASS and store the tooltip HWND on the field. The field procedure then relays mouse moves and button messages with TTM_RELAYEVENT, building the MSG from the current message time. The main window sets field->tooltip when it adds each tool. The EDIT's own WM_NCDESTROY handling must still run through edit_procedure, since there is no subclass left to remove. Tests should pin down that undo still counts as one user change, that tab-in still does not select all, and that tooltips still appear when the pointer hovers over a field.